vfdsim only answers on its pseudo-terminal and writes transcripts and screen files. Nobody can watch the display as it changes. I want an option that shows the display live in a window, along with the line's counters, the last commands and a way to inject faults. A build without the GUI should refuse the option clearly instead of quietly ignoring it.

Today main installs the SIGINT/SIGTERM handlers and builds a CSimulator from the parsed options. It calls Start and Publish, prints any warning, and then blocks in simulator.Run(fds[0]) until the stop pipe fires. The options now carry m_bWindow, and the simulator can attach a live screen, so main has to route to the window when the option is set. With VFDSIM_WINDOW defined, I include SimWindow.h and, after the warning, hand argc, argv, the simulator and both ends of the stop pipe to RunSimWindow. The window toolkit probably needs argv, and it probably needs the write end to stop the run loop when the window closes.

Without VFDSIM_WINDOW, the option would otherwise be accepted and silently do nothing. So I reject it with a message and exit code 2 before the simulator is constructed, which means no pty is opened and nothing is published. That check is compiled only into non-window builds. Tests should pin down that exit code and message there, and that a window build with the option set goes through RunSimWindow rather than Run.